A job file's rewrite patterns are loaded without any check, and saving a job writes only the first rule. A malformed pattern in a job file should stop the job with a clear error instead of publishing a wrecked page. Saving a job should keep all of its rules.

Today ReadJobFile reads the job's settings and its enabled flag, and anything that throws a CFileException becomes job.error. Nothing looks at the patterns, so a typo in a job's rule only shows up when the run rewrites the page. I want to refuse it at load time. When replaceEnabled is nonzero, I call RefusedRulesReason with its second argument set to true and set job.error to the file path plus that reason. The command-line run and WritePage pass false, and the comment in the command-line run says rule 1 keeps the reading stored settings rely on. So true here is probably the stricter mode, since job patterns were never read any other way. Jobs with replacement off skip the check entirely.

WriteJobFile also has to call StoreFurtherRules before StorePublishOptions, the same way the dialog's save does, so that rules past the first survive a write and read. Tests should cover three cases: a malformed pattern in a job file gives an error that names the path, the same pattern with replacement disabled loads without error, and several rules round-trip through WriteJobFile and ReadJobFile.